Where the sites crowd, the lattice's inner cells are one unit square each, so the far cells beyond the sites' box are only two units wide. Most of the work then lies out there. The far cells should stay coarse even when the inner cells are tiny, without holding many more candidates each.

Today a far cell is always kFarCellScale times cellSize. With cellSize at one, that makes two-unit far cells over a large empty margin, and working out that many cells dominates. I want the far size to have a floor of four units: the larger of kFarCellScale times cellSize and a new smallest size. It stays a power of two, so the shader can keep using shifts. LatticeCandidates gains a farCellSize field that the drawing code hands to the shader. The shader then gets its own farCellShift uniform instead of cellShift plus a fixed constant, and farColumns divides by that size.

The sweep has to change too. It assumes a far row spans exactly two inner rows, with a lower, a middle and an upper swept line. Now a far row spans farSize / size inner rows, so it needs that many plus one swept lines, a cell apart. candidatesAt must read the stored size. A test should pin down candidates at cellSize one and two against brute force, including points beyond the box.